The entry deleter has its own private code for splitting a path into folder and name, while the quarantine text code has a separate name helper. Both skip GBK trail bytes such as 0x5C in 誠. There should be one shared, tested way to get an entry's name, so the two cannot drift apart.

Right now the quarantine text code defines EntryName on top of platform::ParentFolder and EndsWithSeparator. The entry deleter has its own SplitFolderAndName, which walks the path with CharNext936 and remembers the last '\\' or '/'. That is the same character-wise logic written twice. EntryName doesn't depend on anything quarantine-specific, so I'll move it into the platform path-separator module next to ParentFolder, put it in the platform namespace, and declare it in PathSeparator.h. DeleteTopFile can then call ParentFolder and EntryName. The drive-root case stays as it is: a root parent like "E:\" keeps its separator, so no byte is skipped there.

Every caller of the quarantine version has to change: the quarantine window test helper and FactsOfRecord both move to platform::EntryName and include PathSeparator.h. The quarantine text file no longer needs that include. The table test moves with the function into the PathSeparator tests. It pins down plain, drive-level and Chinese paths, 誠 as the last component and as a middle folder, a mixed '/' separator, and a path with no separator.